Tests cannot tell what else was visible when a message box came up during start-up, so they cannot check the order in which start-up shows windows and prompts. The recorded message boxes should also capture which windows were on screen at that moment, so tests can assert ordering.

In test mode, when g_nextAnswer is set, MessageBox::show skips the real dialog. It records the icon, text and buttons into g_shown and returns the canned answer, or Ok when the only button is Ok. That record says nothing about the rest of the UI. A test that wants to check whether, say, the main window was already up when a warning appeared has nothing to look at. I could add separate hooks to each window's show path. But the message box is the single point where every prompt passes, so taking a snapshot there is simpler and keeps the ordering data next to the prompt it belongs to.

The snapshot walks QApplication::topLevelWidgets(), keeps only the visible ones, and stores their objectName values, so I need to include QApplication. The Shown struct in the header needs a new QStringList field with a comment on its purpose. Windows without an object name will show up as empty strings, so probably the windows that tests care about need names set. A test should check that a box raised before the main window appears lists no main window, and that one raised after it does.